The ARINC import window's filter box and its record table setup are tied to the import list alone. A second list of navigation records is coming, an approach-by-approach comparison of two data cycles. It should filter the same way: every blank-separated word must appear in some cell, ignoring a..z case. Its table should look and behave like the import list's. Neither should be duplicated.

Today FilterArincRows walks a vector of TArincImportRow. HasAllWords copies each row's cells into an array of size ArincColumnCount, upper-casing the ArincCellText of each column, and keeps the row when every filter word is found in one of them. Nothing in that matching depends on the import row type except how a cell's text is fetched and how many columns there are. The table setup lives inline in the TfoArincImport constructor: whole-row single selection, no editing, alternating colours, fixed row heights and column widths so a whole database loads quickly, and the last column stretched.

I'll make the filter generic. It takes a row count, a column count and a callback giving a cell's text, TListCellText. HasAllWords then builds a vector sized to columnCount instead of the fixed array, so the array include goes. FilterArincRows becomes a thin wrapper, so the import window behaves as before. I'm choosing a callback over a template so the code can stay in the .cpp.

The table setup moves into SetUpRecordList, which takes an initializer_list of widths in "W" units for the leading columns. Columns not in the list keep their default width, and the last column stretches. The constructor then calls this function instead.

Tests should pin down that FilterArincRows gives the same results as before. An empty filter keeps every row. Matching ignores case. All words must match, but each may match in a different cell. A list with zero columns keeps rows only when the filter is empty.